The answers to profile commands on the message channel are misleading. A command for profile 3, when the server has profiles 1 to 2, tells the user to restart the server even if the profiles file has no profile 3. A profile field that is not a number, such as "1x" or an overflowing one, is reported as "no profile 0". Each answer should give the real reason and name the field as it was sent.

Today the dispatcher builds its not-loaded answer only from ProfileCount. It never asks how many profiles the profiles file holds, so it cannot tell a profile added since start from one that does not exist. A field that fails to parse ends up as profile 0, which gives the misleading "numbered from 1" text. I am adding a host hook that reports what the file holds, and its default falls back to the loaded count. The dispatcher compares the number against that and only suggests a restart when the file really has the profile. It also refuses a profile command with no number, naming the field, instead of guessing a profile.

The wire-level test probably uses a host that keeps the default hook, so the file count equals the loaded count of 2. Profile 3 must then read "There is no profile 3: the profiles file holds profiles 1 to 2." The "99999999999999999999" and "1x" cases should quote their fields. I am not changing the other expectations in this table: "9998||closeserver" still gets -OK, "9999|x|S1" still gets the bare line ending, and pvxterminate still closes the timer. The test should pin down those cases alongside the new texts.